Exporting a very large table to XLSX can try to build a worksheet far bigger than the ZIP entry allows. With many header rows across many columns, the writer sizes and fills a huge in-memory sheet before anything fails. Grids whose worksheet cannot fit should be refused early with a clear VozudOzevError. Grids larger than a sheet should also be refused, and that must happen before any per-cell locale work runs over their slots.

Right now XLSXWriter::data works out rows, cols, h and H, then reserves a string of about 1024 + (cells + H*cols)*40 + rows*24 bytes, and writes every row and every header slot. A table inside maxRows and maxCols can still produce H*cols header slots in the billions when its leading header rows are counted as headers. The reserve alone can then ask for an enormous block. Every row emits at least something like `<row r="1"/>` and every header slot at least `<c r="A1" s="1"/>`, so I can compute a lower bound before building anything: H*cols*17 + rows*12, in 64-bit. If that bound exceeds maxPartSize, I throw invalidInput("worksheet larger than 4 GiB"). I'm using a lower bound on purpose. It never rejects a sheet that would actually fit, and the existing limit checks still handle exact overflow later. I'll also cap the reserve at 1<<26, so a sheet that passes the bound never requests a pathological buffer just because the estimate is large.

The caller in ExportFormat::render builds XLSXNumbers::cellParser before calling data. That work walks the table for locale resolution, so an oversized grid would pay for it before the writer's error. I'll make the writer non-const and set parseCell only when rows and cols are within maxRows and maxCols. Tests should check three things. First, a maxRows × maxCols grid with all rows as headers throws. Second, maxCols on one row still succeeds. Third, render("xlsx") on a grid one row over maxRows throws VozudOzevError.